Every time a display view opens, the full list of OpenGL extensions the driver reports goes to the log, one per line, which is some fifty lines a view. That floods the terminal at the default log levels. A start should give the driver details at Info and keep the extension list at Debug for anyone who turns Graphics debug on.

The driver description is useful at Info. The list of supported extensions, with each capability on its own line, is what makes a start unreadable, so that list belongs at Debug under the Graphics module. The simplest way is to keep one Info line of driver details and move the extensions heading and each extension to Debug. Trimming the list or dropping it would lose information that helps with driver trouble. Other tests that look for these lines or count Info output probably need a look. So does the program-level test, where the offscreen platform now reports missing OpenGL once at Info and not at Error.

A test should open a separate view in the GL device fixture twice: once at the default levels and once with Debug enabled for LOGMODULE_GRAPHICS through log_enable. Each run should count that "Driver details:" appears exactly once at Info. It should also count the "Supported OpenGL extensions:" heading, which should appear once at Debug only. A common extension such as GL_ARB_multitexture should likewise appear only under Debug. Opening the new view changes the current context, so afterwards the test turns Debug back off and makes the fixture's view current again. That keeps later tests from being affected.